The fixed-point view matrix loses precision. Its scale depends on the zoom angle, and the first two rows are divided by the focal length, so they keep only a few significant bits. For wide outputs such as 1920 pixels, ray directions drift by whole pixels. The fixed-point matrix should describe the same rays as the double matrix, to within a few parts in a million, at any zoom. Negative entries should round correctly.

Today SetViewMatrix scales the double viewMatrix by 131072/z, or by a fixed 436906.666667 when z is at most 0.3 radians. It then truncates each entry after adding 0.5. That rounds negative values the wrong way: -0.5 goes to 0 instead of away from zero. The first two rows carry 1/focal, so with a scale around 83000 at 90 degrees an entry such as viewMatrixFixed[0] comes to only about 261. That is too coarse once the width grows. Only a ray's direction matters, because the builders take angles of its components, so any common scale works.

I will scale the whole matrix so that its largest absolute entry becomes 2^24, declared in the header as kViewMatrixUnit. I will round to nearest through RoundToInt32 and guard the case where the largest entry is zero. 2^24 still leaves plenty of room in the builders' 64-bit arithmetic, but I should check that they make no assumption about the old scale. The header comment needs updating too.

The test should check several zoom, pan, tilt and width cases. Every fixed entry must lie within 0.5 of the exact scaled value, and the largest must be exactly 16777216. It should also pin the negative case (pan 180 gives -16777216) and 2^24/320 rounding to 52429.